The decoder fuzz harness never exercises the header-only probe. A probe could crash on hostile input, fail without leaving an error message, or report a width and height that differ from what a full read of the same bytes produces. I want the fuzzer to cover the probe as well. For any document that reads whole and undamaged, the probe's size should have to match the first frame the read finds, so that callers who size buffers from the header can rely on it.

Right now RunDovDecoder sets the limits, calls dov_decoder_read_memory, and then checks the info and each frame. dov_decoder_probe_memory is never called. I'll probe the same bytes on the same decoder, after the limits are set and before the read. If the probe fails, the decoder's error message must be non-empty, which is the same rule already enforced on read failures. A failed probe should not end the run, because the full read still has to be fuzzed.

Comparing the two results needs conditions. The probe has to have returned DOV_OK. The document also has to be undamaged: a damaged read keeps only the frames it read in full, and that makes its info unreliable for this comparison. When both hold, probe.width and probe.height must equal info.width and info.height. I'm assuming both describe the first frame's size, and the failure text says so. That assumption still needs a check against the header parser. If the header can legitimately give a size that differs from the frames, this check would produce false alarms.

I'm reusing the decoder instead of creating a fresh one. That also tests that a probe leaves nothing behind that affects the next read. The header comment at the top of the file needs a new clause for this check.